The workbook class carries a tangle of per-recalculation memo state alongside its core data: remembered values of defined names, cached matrices of constant ranges with their element budget, and per-column running totals with their row budget. The lookup and store methods for all of this sit on the workbook itself. This clutters the workbook and makes the caching hard to reason about or test on its own. The wanted outcome is for this per-recalculation memory to live in its own unit with one place that clears it, while evaluation results stay exactly as they are.

Today Workbook::Impl holds nameValues, rangeMatrices with rangeMatrixElements capped by kMaxRangeMatrixElements, and columnTotals with columnTotalRows capped by kMaxColumnTotalRows. forgetRecalcValues empties all of it, and recalcDirty and recalcAll both call it. The workbook also exposes private helpers that EvalContext calls: knownNameValue, rememberNameValue, knownRangeMatrix, rememberRangeMatrix and columnTotals. The name key logic, built by dependsOnHost and nameKey, is static in the workbook source too. None of this touches cell data except columnTotals, which has to read the sheet's cells to build totals.

My plan is to move all of it into a RecalcCache class that Impl owns as one member. The workbook then exposes only a recalcCache() accessor, and the two recalc entry points call its clear(). I prefer this to leaving thin forwarding wrappers on Workbook, because wrappers would keep the workbook's interface as wide as it is now. With the direct accessor, EvalContext calls knownRange, rememberRange, knownName, rememberName and columnTotals itself. Since the cache no longer reaches into Impl, columnTotals has to receive the sheet's cells from the caller. In sumOfConstants I pass book.sheet(r.sheet).cells along with the sheet and column. The header drops its ColumnTotals forward declaration and declares RecalcCache instead, and EvalContext includes the new header.

The behaviour has to stay exactly the same. Name keys still fold in the array flag, and they add the host row and column only when the code depends on the host. A range is still stored only when it has no formulas and nothing is pending. columnTotals still returns null once its row budget is spent. A test should check a few things: a name that depends on its host gives different values in different cells, a cached constant range does not outlive a recalc after an edit, and SUM over a long constant column matches the result computed without the cache.